The transposition table used to check receipt numbers against the taxpayer's IE is hard-coded in the program. It is agreed with the secretariat, so each installation must be able to set it in its settings file (PELK.ini). Without a valid table, receipts must be refused with a clear reason, never accepted.

Today TabelaTransposicao is a fixed QString constant holding the ten-digit order. ValidarNRecibo decodes receipt positions 9 to 14 through it and compares the result with IE digits 3 to 8. Because the table is a secretariat agreement, it belongs in the installation's settings, next to the other keys in this chaves list. So I am adding a key, Transmissao/TabelaTransposicao, with a comment saying what it holds.

The constant then becomes a function that reads the setting, trims it, and returns it only when it is the ten digits each once. Otherwise it returns "". ValidarNRecibo gains an overload that takes the table. When the table is missing, a 15-digit receipt that passes the check digit gets a message naming the key and the ini file, instead of being wrongly accepted or refused. A 9-digit IE needs no table.

The test helpers that encode receipts no longer have the constant to read, so they need their own local table. The dialog test must write the setting before it runs. The tests should cover: a missing setting, a valid permutation, one wrapped in blanks, a repeated digit, a short string and one with letters.